The `service_bench send LINE` mode prints two timestamps, one for sending the request and one for receiving the reply. Only the send time is needed to line the request up against the simulated LED's journal. The reply time adds noise and can mislead anyone reading the output. The command should print just the send instant, on the system's monotonic clock.

Right now `send` pushes a time into `times` when it writes the request. After it confirms the reply is "ok", it pushes a second time, taken from `Clock::now()`. The output list therefore pairs the moment of sending with the moment the reply arrived. What gets compared with the LED journal is when the request left. The reply time only measures transport and service delay, and the latency modes already cover that. I drop the second push, so a successful send leaves one entry. I also reword the header comment so it says the tool records when the request was sent, on the monotonic clock that also stamps the journal.

The failure path still returns false without pushing anything more. Whatever consumes this list probably expects pairs now, so it needs a look and likely a change to read single values. A test should check that one `send` call produces exactly one timestamp, and that this timestamp comes no later than the journal entry it triggers.